Loading a data set file should refuse a file far too large to be a valid data set, such as a 2 GiB file of zeros. It should not try to read or decode it, and it should not break. The test for unreadable files should cover this case.

The load test already expects `ZelDataSet::load` to return false for a missing path, a directory, an empty file, plain text and /dev/null. It has no oversized input. The saving code now checks the computed image size against `kMaxImageSize` and passes sizes to `MemStream` as `int`. So a file of 2^31 bytes is past anything an `int`-sized stream can address. Loading probably has to reject such a file by its size before it reads anything. Whether the load path already does that still needs a look, and I'll fix it there if not.

For the test I need a real file of that size without costing disk space. I create an empty file and grow it to `std::uintmax_t{1} << 31` bytes with `fs::resize_file`, which on common filesystems makes a sparse file. I add it to the existing list of paths, so the same `EXPECT_FALSE` covers it. The shift has to be done on a 64-bit unsigned value, because `1 << 31` on a plain `int` would overflow. The test should pin down only that the load fails, not the reason.